The kit preview tool carries its own private copies of two jobs that other picture-writing test tools need as well. One resolves the output folder from the command line and creates it, or reports failure. The other writes a PNG and prints its path, or reports failure. More tools that write pictures are on the way, now that Skarvel is getting its own editor. Copying these pieces again in every tool would let them drift apart. The preview tool's behaviour should stay as it is: the same files, the same paths printed, and the same exit codes.

Right now the preview tool's main works out the folder itself. It takes argv[1] relative to the current working directory, or falls back to the working directory itself. It then calls createDirectory and prints an error and returns 1 if that fails. A local writePng deletes the target, opens a FileOutputStream, and encodes with PNGImageFormat. It prints the path to cout on success and an error to cerr on failure. Neither piece has anything to do with knobs, so any other tool that renders pictures would need the same lines.

I'm moving both into a shared test header, PictureFiles.h, in the tolvane::test namespace. It will hold writePng, which keeps the same signature so the call sites stay the same apart from the folder access. It will also hold pictureFolder(argc, argv), which returns something that tests false when the folder can't be made. An optional-like return is cleaner than an out-parameter plus a bool. It also lets main simply return 1, as long as the error message moves into the helper so nothing is lost from stderr. With that, main no longer needs iostream, and the folder is used through folder->getChildFile. I considered keeping the local writePng and only sharing the folder logic, but a half-shared helper would still leave two copies of the error text.

Edge cases stay as before. A relative argument still resolves against the working directory, and an existing folder still counts as success because createDirectory reports true when the folder is already there. A failed write still doesn't stop the other pictures, since ok keeps accumulating. I need to check that the header is on the include path for this target and for whatever picture tool comes next. The check to run is that the tool still writes knob-000 through knob-100, lane-panel.png and kit-preview.png into the given folder. It should exit non-zero when the folder can't be created.